An agent save is two files, the agent file and the mask file. Neither carries anything that ties the pair together or shows that a file was written to its end. A save cut short, for example by a crash or a full disk, loads silently as a shorter game. I want every save to end with a running save number written into both files, counting up with each save. A load can then tell a complete file from a truncated one, and a mismatched pair from a matching one.

Today a fresh agent file is exactly 36 lines: the 12 single fields such as agent, email and the tools string, then 24 post lines, and the server blocks after them when there are any. The mask file of an agent without cracked records is just the closing "\r\n". Nothing comes after the last field or record. A file cut off at a block or record boundary therefore looks like a valid, smaller save, and the loader has no way to know the end is missing.

I'll append one more encoded line, "savecount:N", as the last line of the agent file, after any server blocks. The same line goes into the mask file after its records and before the final empty line. Putting it last is what matters: its presence proves the writer got to the end. Putting the same N in both files lets the loader see that the pair belongs to one save. N starts at 1 on the first save and rises by one each time.

Other work follows from this. The mask file stops being a standalone save and is written together with the agent file. The loader then needs a report of what it skipped, so that a damaged file can be shown to the user instead of loaded quietly.

The agent-file tests need updating. A new agent's file is now 37 lines with line 36 being "savecount:1". The empty mask file becomes the encoded count line plus "\r\n\r\n". A second save must give "savecount:2". In the round-trip test the two server blocks are followed by the count line, so the file ends at block + 21 instead of block + 20.